WriteMetaFile takes the picture path from a message that anyone on the robot's ROS domain may send. When that path holds a NUL byte, every system call sees it cut short, so "/etc/shadow\0.jpg" writes a file named "shadow" instead of failing. A NUL in the result directory is cut the same way. Such a path names no file, so the call should fail with "open <path as %q>: invalid argument" and EINVAL, and create nothing at all, neither directories nor files.

Today WriteMetaFile builds path as base_dir + "/" + MetaFileName(picture_path). It then creates base_dir with utils::MkdirAll when it is missing, opens a temporary file, and renames it with path.c_str(). Nothing looks for an embedded NUL. Every call that takes a C string stops at the first zero byte, so the file lands under a shorter name. A NUL in base_dir probably also gets a truncated directory made before anything else fails. The caller gets success for a name it never asked for.

I'll check the whole path once, right after it is built and before the NotExist/MkdirAll step. Going through SysPath("open", path) from the base file helpers should give one checked form of the path, or an error worded "open <quoted path>: invalid argument" with EINVAL. Checking only the picture name would miss a NUL in base_dir. Checking at the mkdir or rename step would be too late, because directories would already exist. The rename should then take the checked form rather than path.c_str(). The temporary name is probably derived from path, so it can't hold a NUL once path has passed the check, but that still needs a look. The header comment should also document the new failure and say that it touches nothing.

The test should cover a NUL inside the stem, a stem that is only a NUL, and a NUL inside a missing result directory. For each, it should pin the exact message with the NUL shown escaped as \x00, pin sys_errno() == EINVAL, and walk the temporary directory to check that only the pre-made T1/cam5/dirty tree remains.